Declination replies from LX200 mounts in long-precision mode, such as "-45*30'15#", fail to parse today, so no position comes back. Only the colon form before the seconds is accepted. Both forms should parse, with malformed seconds still rejected, so that long-precision mounts report their declination.

ParseDecReply takes the body of the reply. It checks a minimum size of 5, reads the degrees and minutes, and when the trimmed text is 8 characters long it reads the seconds. It only accepts seconds when the separator at index 5 is ':' and two digits follow. The usual LX200 long-precision format uses an apostrophe there. Some mounts do use ':'. An apostrophe reply currently returns std::nullopt. The fix is to accept either separator at t[5] and keep the digit check on positions 6–7. The short sDD*MM path is untouched. I'm not switching to a looser or generic separator test, because any other character in that slot should still be rejected. I also update the comment to name both forms.

Tests should cover "-45*30'15#" and check it parses with the southern sign kept. They should also check that "+45*30'1a#" still yields nullopt, so non-digit seconds stay rejected. The existing "45*30:15#" case keeps the colon form covered.